The console's button for showing the DCP motherboard does nothing when clicked. It has only a comment saying the motherboard window should join the program with the motherboard services. Clicking it should bring up the motherboard DAQ window so users can reach the motherboard from the main console.

Right now cmdHoswMother_Click has an empty body apart from that comment, so the button is wired up but nothing happens when it is pressed. The other handlers here show the pattern to follow. mnuTraceLog_Click calls forms().Doco.show(), and the form registry handles creating and showing the window. The motherboard window is probably already registered in that registry as frmMotherboardDAQ2. So the cleanest fix is a one-line forms().frmMotherboardDAQ2.show(), together with an include of its header. I won't construct the window directly, because that would bypass the registry's lifetime handling and could give a second instance if the user clicks twice.

A test should click cmdHoswMother through the real button, not by calling the handler. It should then assert that the registry reports the form as loaded before it checks that the window is visible. Otherwise, if the form was never created, the check could itself bring the form into existence instead of failing. The test file needs QPushButton and the motherboard header.